Start-up rejects a context whose reported shading-language version falls short, even though what the saver really depends on is being able to build its vertex and fragment shaders. I want start-up to judge the driver by whether those shader stages work, and to name the missing stage when one does not.

Today openWindow calls loadGlEntryPoints and stops in two cases. The first is when firstMissingRequired is set. The second is when missingCapability is set, which GlLoadResult describes as something else the context lacks, noting that the shaders are GLSL 1.10. That second check probably reads the version through glGetString, which is why getString is a required slot in GlEntryPoints. This makes the shading-language version a gate of its own, separate from whether the shader stages can be created. The shader-creation path already answers the real question, and the NoFragmentShaders case shows it reports a missing stage by name.

So I will remove missingCapability, the getString slot and its visit entry, and let openWindow check only the first missing required entry point, binding it in the if. I also need to confirm nothing else still uses gl.getString. In the driver tests, NoShadingLanguage goes away. A NoVertexShaders case takes its place, disabling GL_ARB_vertex_shader and expecting "Debug: OpenGL vertex shaders are missing", with the same trailing flag as NoFragmentShaders. I still need to confirm the shader code produces that exact vertex message.